The benchmark's synthetic installation builder still writes its string literals in the older style, with QStringLiteral and QLatin1Char. The test sources alongside it have been moved to Qt's newer string-literal form, so this file is now the inconsistent one. Convert it to the same modern literal style so the benchmark and test code read alike and stay easy to maintain. Nothing about what the benchmark generates may change: folder layout, file names, registry text, panel and aircraft config contents, and gauge file sizes must all stay byte-for-byte as they are today.

This file builds a throwaway FS98-style installation inside a temporary directory. It lays out a Wine prefix with a dosdevices link and a system.reg file, an FS98 folder containing FLTSIM98.EXE, a GAUGES folder of sparse gauge files, and AIRCRAFT groups holding aircraft.cfg and panel.cfg. Every path fragment and every format string is currently written as QStringLiteral, and character separators use QLatin1Char. Examples are gaugeName joining the family and the number with QLatin1Char('_'), and twoDigits padding with QLatin1Char('0').

Nothing is broken in behaviour. The point is to match the rest of the codebase, where the test sources and fixtures are moving to Qt::StringLiterals. So I will add a using-directive for Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, the same place the other files put it. Then each QStringLiteral("…") becomes u"…"_s. Both forms produce a QString from UTF-16 data, so the results are the same strings. The QLatin1Char concatenation in gaugeName becomes a plain u'_' char16_t literal, which QString's operator+ accepts, matching how the fixture helpers now write root + u'/'.

twoDigits needs more care. QString::arg(int, fieldWidth, base, QChar fillChar) takes a QChar, so I will pass QChar(u'0') explicitly instead of a bare char16_t. That keeps overload resolution obvious and leaves the zero-padding the same. A bare u'0' might still convert implicitly, but the explicit QChar leaves no doubt about which arg overload is picked. Format strings using %1/%2 placeholders, such as the window header, gauge lines and aircraft.cfg title, only change how the literal is written. The .arg chains and .toUtf8() calls stay as they are, so the bytes produced are the same, \r\n endings included.

A few things stay untouched. The system.reg body and "MZ" are passed to writeFile as narrow string literals, presumably into a QByteArray parameter, and should stay that way because they are byte content, not QStrings. QString::fromLatin1 on the kFamilies entries stays, since those are plain const char* in a std::array. Escaped backslashes in windowsFolder and windowsBackupFolder, "C:\\FS98" and "C:\\Backup", keep the same escapes inside the u"" literal, so the runtime strings are still single-backslash Windows paths. The static mixed-extension array turns into three _s literals with the same contents.

One edge case is the using namespace placement. Putting it at file scope in a .cpp file is fine, but I should check that no header this file includes defines its own _s operator that could become ambiguous. The other files do the same thing, so this is probably not a problem. It also requires a Qt version that provides Qt::StringLiterals. The other sources already rely on it, so the build setup should already support it.

For verification, the existing tests and benchmarks that use SyntheticInstallation should pass unchanged. To pin it down properly, a check could generate an installation with a fixed shape and compare the paths, panel.cfg text and gauge file names (across Upper, lower and mixed extensions) against the output from before the edit. twoDigits padding for single-digit inputs, such as Group00 and gauge05 lines, is worth asserting explicitly, since that is where the fill-character change could show up.